The simulated phone exposes its command, indication and sent-SMS callbacks as plain public members. The header tells callers to set them before the program connects, but the phone's thread starts in the constructor and reads them while running. So assigning a callback afterwards races with that thread. Callers such as the verbose mode of the phone simulator tool need a way to install these callbacks at any time without a data race. The documented behaviour of when the hooks fire should stay the same.

Right now OnCommand, OnIndication and OnSent are public std::function members. The phone's thread, started at the end of the SimPhone constructor, calls them from writeDue, onCommand and onPdu while it holds lock_. Any write to them from the test or the tool is unsynchronized with those reads. The "set them before connecting" rule does not help, because the thread already exists once the object is constructed. I make the std::function objects private as commandHook_, indicationHook_ and sentHook_. I add SetOnCommand, SetOnIndication and SetOnSent, each of which takes lock_ with a lock_guard and moves the function in. I keep the call sites otherwise unchanged, since they already run under lock_. An atomic or a copy-out scheme isn't needed for that reason. The hooks still run with the lock held, so the rule that they must not call back into the phone stays, and I reword the header comment to say they are set under the same lock.

Every caller that assigned to the old members has to switch to the setters. The phonesim verbose path is one, and the tests probably are too, which needs a look. A test should install a hook after construction, then send a command and an SMS, and check that the hook fires with the command text, the indication index and the SentSms. It should run cleanly under a thread sanitizer.